Calibration fits for small acceleration kernels come out wrong. Their normal systems are badly conditioned, and the conjugate-gradient solver stops before it has converged. The regularised fits add a large ridge to compensate, and that biases the kernels. The fits that do have enough training equations get no regularisation at all. I want every regularised unshifted fit to be solved exactly for its shifted normal system, so a much smaller ridge can be used. A fit whose regularised system turns out not to be positive definite should still produce an answer. The reported ridge value should stay the shift that was applied.

Right now calibrate_kernel_with builds the Gram matrix X from AH. When ridge is above zero it adds ridge * trace / K straight onto X's diagonal and records that amount in *ridge_value. Then, in mode 0, solve_all_coils forms Xb = AH b and hands everything to complex_cg_solve_many with kCgPasses and kCgTolerance. Conjugate gradients on a badly conditioned X stop short of the solution. For small acceleration kernels that is exactly the case we are in. Papering over it with a big ridge (kRidge was 1e-3) changes the answer instead of solving the system.

The obvious fix is to raise the iteration cap or tighten the tolerance. That helps little when the spread of eigenvalues is large, and the cost per fit becomes unpredictable. X is a small K x K Hermitian matrix, and adding a positive shift makes it positive definite. So I'll solve (X + shift I) W = Xb directly with a Cholesky factorisation, through a new complex_cholesky_solve that takes the shift as an argument. Passing the shift, instead of writing it into X, matters for two reasons. The solver reads only the lower triangle and adds the shift while it factors. If the factorisation fails, the conjugate-gradient fallback then works on the original, unmodified X. So calibrate_kernel_with stops touching X's diagonal. It only computes shift, reports it through ridge_value, and passes it to solve_all_coils.

There are edge cases in the return codes. The Cholesky routine returns 0 on success, 1 when a pivot is not above zero (X left unchanged), and -1 when it cannot allocate its n x n factor. If the result is 0 or -1, I return it, and I report " could not alloc Cholesky factor array" on the -1. If the result is 1, I fall through to the existing complex_cg_solve_many call. With shift at 0 the direct path is skipped entirely, so unregularised fits stay as they are. The shifted modes 1 and 2 get no shift from this path any more. The header comment should say the ridge applies to mode 0. Whether shifted-target fits still need regularisation is worth a look.

Other code has to follow. The function comment in the header should describe the new behaviour. The constants should shrink: kRidge drops to 1e-6, and a new kDirectRidge of 1e-10 covers the bounded fits in fit_slice_kernels_with, which used to pass 0.0. The solver itself is declared next to complex_cg_solve_many and needs an implementation, probably including the FMA variants if that file keeps them.

A test should compare complex_cholesky_solve against Eigen's LLT on a random Hermitian positive-definite matrix. It should use widely spread eigenvalues and several right-hand sides, with and without a shift, and check agreement to about 1e-9 relative. It should also feed in an indefinite matrix and confirm the result is 1 with X bitwise untouched.